Every document action in DocumentEdits, from indexing and reports to Finder and Capture One requests, the shot location cache rebuild and the force-output flag, goes to the session worker through one broad request interface. That interface lumps unrelated responsibilities together, so the worker has to implement all of them and the capture-folder watching logic sits tangled inside it. Split it so that watching the capture folder, running user-facing operations and holding the worker's flags are separate concerns, each reachable on its own. Behaviour for callers must not change, including when no worker is attached.

Right now DocumentEdits keeps a small Rooms struct of raw pointers, and one of them, requests, is a WorkerRequests that the SessionWorker itself implements. Nearly every method is the same shape: if m_worker is set, forward to m_rooms.requests, otherwise return the already-satisfied future from ready(), or do nothing for the void calls. That single interface carries folder indexing, metadata scans, reassigning capture files, reports, log submission, Finder and Capture One calls, favourites, listShotFolders, the shot location cache rebuild and setForceOutputGeneration. The worker ends up being the thing that does all of it.

The trouble is that these are different kinds of work. The cache rebuild and the capture-folder coordinator belong to watching the capture folder. It needs the database queue, the environment, the task runner, the warnings sink and read access to a few flags, but it does not need the rest of the worker. The user-facing operations are a second group. The flags, metadataScanned, enableLiveFolders, forceOutputGeneration and databaseURL, are a third. I want a capture-folder monitor that owns the coordinator and the rebuild, an operations object for the user actions, and a narrow worker-state interface that the worker keeps implementing. The monitor gets only a const view of that state, which keeps it from reaching back into the worker.

I could leave WorkerRequests in place and have SessionWorker delegate internally to the new pieces. But DocumentEdits would still depend on the full set, and any new action would keep growing one interface. It is cleaner to give Rooms three pointers, monitor, operations and state, and route each call to the one that owns it. So rebuildShotLocationCache goes to the monitor and setForceOutputGeneration goes to state. Everything else listed above goes to operations. The worker then exposes monitor() and operations() so the DocumentEdits constructor can fill Rooms, and the state pointer is the worker itself.

The null-worker path has to stay exactly as it is. Each future-returning method still returns ready() when m_worker is null, and openInFinder, openInCaptureOne, setCaptureFolder and the favourite calls still do nothing then. The main-thread asserts on the reports and the per-shot calls stay where they are. rebuildShotLocationCache must still move the FailureLog through unchanged. The aggregate initialisation of Rooms is positional, so the order in the constructor must match the new field order of shotlist, window, monitor, operations, state and warnings. A mismatch would compile if the pointer types happened to coincide, so I need to check it carefully.

Beyond this file, the header needs forward declarations for the new types in place of WorkerRequests. SessionWorker switches its base to WorkerState and marks the state accessors override. captureFolderCoordinator() becomes a forward to the monitor. The flag that asked for a catch-up on the first location the worker learns of probably becomes a call on the monitor when the worker is opened from a file. The updateDatabaseURL logic, along with its working-copy check, moves with the monitor, and whether that check survives the move still needs a look. The includes change too, trading WorkerRequests.h for the monitor, operations and state headers.

A test should pin down that each DocumentEdits entry point reaches the right owner, in particular the cache rebuild reaching the monitor and the force-output flag reaching state. It should also check that without a worker every future comes back ready and the void calls are harmless. Once the move lands, a test that the coordinator returned through the worker is the one the monitor holds would also be worth having.